The serial benchmark's figures are too noisy to compare between runs. Throughput comes from a single pass per configuration. A hiccup elsewhere on the machine can land on one configuration and not the others, and that skews the "percent of bare" ratio. The latency figure stamps the time only after the write returns, so a fast reader can make the measured latency come out too small or negative. The quiet-CPU reading over five seconds jumps around. I want repeatable throughput, latency and idle-CPU numbers that can be trusted when comparing changes, with a default data size that keeps the whole run reasonably short.

Today main runs BareReadLoop once, then ComponentThroughput once for interval 10 and once for interval 0. It prints each component figure as a percentage of that single bare figure. If anything on the machine takes CPU during one of those three passes, the ratio shifts, and there is no way to tell noise from a real regression. The figure I actually care about is the component's share of bare read() throughput. For that, the three measurements have to see the same background load.

So I will run several rounds, five, and interleave them. Each round does a bare pass and then both intervals, so slow periods fall on all three roughly alike. Running five bare passes and then five of each interval would let a burst of load bias one group. For each configuration I report the median, which resists an outlier in either direction, and the best, as a hint of the ceiling. The percentage is the median over the bare median. Five rounds at 64 MiB would make the run long, so I drop the default to 32 MiB, update the usage note in the header comment, and leave argv[1] as the override.

Reporting per-run chunk counts and intactness ten times would clutter the output. Instead I AND the intact flags across every component run and keep the chunk count from the last run. Then I print one summary line: the chunk count, the chunk size (1024 bytes, per the summary text), and either "complete and in order" or a loud "DATA LOST OR OUT OF ORDER". If any single run loses data, the summary shows it. The median lambda takes its vector by value and sorts it, so the stored vectors stay untouched. With five entries, index size/2 is the true middle. The std::sort and std::max_element calls probably need <algorithm>, so I'll check the includes.

In Latency, the current code calls pty.writeAll and only then reads Clock::now() into written. The reader side can get the burst and fire the event before write() returns. That makes arrived minus written too small, or even below zero once the interval is subtracted. Taking the stamp before the write puts it before any byte can be seen. The figure then becomes an upper bound that includes the write cost, not a figure that can undercount. I'll add a short comment, because the order looks arbitrary otherwise.

For the quiet-CPU figure, process CPU time is sampled at the scheduler tick. Over five seconds a near-idle port registers only a handful of ticks, so the percentage is coarse and erratic. Stretching the span to twenty seconds steadies it. The printed label has to change from "over 5 s" to "over 20 s" to match, and I'll note why the span is long.

To check the result, I run the benchmark a few times on an idle machine and confirm the medians agree closely across invocations. Latency percentiles should never go negative. The summary line should still say complete and in order. A sanity check is to pass a small MiB argument: the round count and output format should hold, and the chunk count should scale with the size.